`tavrix-cli report --output FILE` refuses any target that is not a regular file. So `--output /dev/stdout` fails when standard output is a pipe, and so does a named pipe, even though a plain `report` writes to that same pipe without complaint. A pipe target should simply receive the report, just as standard output does.

Two further cases need fixing:
- Paths with a trailing slash ("folder/", "missing/", "old.txt/") should be refused with the usual reason and leave nothing behind.
- When an ordinary user replaces a set-user-ID or set-group-ID file, it should keep those bits.

Today the "refused targets leave no trace" test creates a FIFO and expects `report --output` to reject it with "not a regular file". That rule is too blunt. `/dev/stdout` is the common way to say "write here" to a tool that insists on `--output`. When stdout is a pipe, that path resolves to a pipe and gets turned away, while `report` without `--output` happily writes to the very same descriptor. A named pipe has the same problem: someone is waiting on the other end for bytes.

The whole-or-nothing promise exists for regular files, where the report is written aside and then put in place. For a pipe that model makes no sense. Putting a new file where the FIFO is would replace the FIFO node itself, so the reader would get nothing and the directory would change. The alternative the code suggests is to keep refusing, but that leaves `/dev/stdout` unusable. So for a pipe I want the report written straight into the target as it is. The name in the folder must stay unchanged, which the fifo test checks by expecting the folder to hold only "fifo" afterwards.

Trailing slashes need care once I stop refusing early on "not a regular file". Splitting "folder/" into a parent and a name can yield an empty or misleading name. The errors must match what the system would say:
- "Is a directory" for "folder/"
- "No such file or directory" for "missing/"
- "Not a directory" for "old.txt/", where a regular file is followed by a slash

I add these three beside the existing cases, still requiring that the folder's listing is unchanged after each run.

The set-ID bits are a separate trap. When a process without root privilege writes to a file, the kernel clears set-user-ID and, in the cases it applies to, set-group-ID. If the new copy's mode is set before the last write, the bits are probably lost by the time it lands. The fix is to apply the mode after the final write. Root is not affected, so the test has to run the program as another user. It skips unless the test runs as root and `/usr/bin/setpriv` exists, then runs the CLI as uid/gid 65534 with groups cleared. It also chowns the file first and then re-chmods it, because chown itself clears the bits. I cover several modes with both bits and with each alone, plus 0640 as a plain control. For each mode the test checks the exit status, that the content starts with "Tavrix 1.5", the exact mode, and that no stray files remain.

The pipe test compares against a plain `report 8002154530 --today 2005-03-10`, passed through `Timeless` on both sides. A thread drains the read end so the writer never blocks, and the write end is closed before joining. Standard error must be empty. In the FIFO case a reader thread opens the FIFO and reads it. If the report fails, that thread would block forever in open, so the test opens the write end non-blocking to release it before joining.

This needs `<fcntl.h>` and `<thread>`. It also needs support the test code relies on: an `outFd` in `SpawnOptions`, `tavrix::test::ReadFd`, `WriteWhole` taking a mode, and `ModeOf`. I still have to check that each of these exists or add it to the test support.